Today the serial-port control can only open a local serial device. Modules reachable over the network through a device server (plain TCP, or Modbus TCP) cannot be used at all. A port should be able to name a network address, and the program should then talk to the module over that connection just as it does over a cable. A connection the other side drops should be reported the way an unplugged adapter is. The log should show the bytes as they actually travel, and a failed opening should leave an error the user can see.

The control now wraps a single QSerialPort. PortOpen() and the open checks all ask m_serial.isOpen(). open() resolves Device() through the port map and configures the serial line. A lost device is reported through DeviceGone() and raises EventOverrun. Nothing in this path knows about sockets, so a port map entry like a tcp:// address just fails as a device that cannot be opened.

I'd rather not build a second control class. Callers, including the setup dialog and the byte channel, hold the CommControl interface and the port number, so the network path belongs behind the same control. I'll keep an owned NetworkLine in a unique_ptr. open() checks NetworkAddress::IsNetwork on the device and branches into openNetwork(). An unparsable address throws AddressInvalid. The line's readyRead feeds the same RThreshold logic as the serial side, and its lost signal raises EventOverrun. PortOpen(), close and setCommPort's already-open check must all consult m_network first.

A line from an earlier opening may still be emitting while its socket winds down, so I release it with deleteLater rather than destroying it under its own signal. ConnectionClosed() reports closedByPeer. WholeReplies() is true for Modbus TCP framing, because its length field delimits replies and the receiver need not wait for the pause. RequestOnLine and ReplyOnLine let the log show MBAP frames. setPortOpen records the CommError number in m_openError on failure and clears it on success. Tests should pin down:
- a malformed address
- a peer close giving EventOverrun with ConnectionClosed true
- reopening after a loss
- PortOpen reflecting the network line